The test suites each repeat the same boilerplate. Every test class clears the recorded message boxes in its own cleanup slot, and each checks shown boxes in its own way, field by field. This makes failures hard to read, and a suite that forgets to clear can leak boxes into the next test. The goal is a single shared way to check what box appeared, and cleanup that happens automatically.

Right now each test class, including the password, log and favorites tests, declares `cleanup() { MessageBox::takeShown(); }`. Each also checks boxes differently. The password test has an `expectOneBox` helper that runs several QCOMPAREs over the text, title, buttons and icon. The favorites test calls `takeShown()` inline. Many tests, including the password and log window tests, already build a `TestInstall`, so its destructor is the natural place to drop leftover boxes. That way a failed test's boxes never reach the next test, and no suite can forget to clear them.

For checking, I want one comparable string rather than a series of QCOMPAREs. A `box(text, title, buttons, icon, defaultButton)` function formats the title, text, buttons, icon and default button into one line. `shownBox()` takes every recorded box and formats the only one. If the count is not exactly one, it returns something like "0 boxes" or "2 boxes" instead, so a wrong count still fails with a readable message. Expected values such as the password test's `kTryAgain` then become plain strings built with `box`. `defaultButton` needs a default argument in the header. The includes I drop here probably have to move into `test_install.h` so the suites still compile.